Every presented frame gets compared row by row against the last frame shown, even when the game already knows that most rows were not written. That is wasted work on slow machines. The wanted behaviour is that rows known to be unchanged are skipped. A window that has lost its picture must still get the whole frame.

Today ChangedRows::Take walks all FrameHeight rows. For each one it memcmps the incoming row against shown_, unless invalid_ is set. A differing row gets copied and flagged in changed_. The drawing side can now tell which rows it actually wrote, and DisplayPresent is gaining a per-row flag array for that. So Take should accept an optional candidates pointer. Where the flag for a row is 0, that row is treated as unchanged without comparing it. I keep the memcmp for flagged rows instead of trusting the flag outright, because "written" does not mean "different". A null pointer keeps today's full scan, so existing callers are unaffected. invalid_ has to override the flags, because after Invalidate every row must count as changed even if the game says it wrote nothing.

The header comment needs to describe the new parameter. The test should set one row in the candidates and change two rows, then expect only the flagged row to be taken. The unflagged row should keep its old pixel in Row(). After Invalidate, the same candidates should yield all 480 rows, with the new pixel in place.